When measurements use micrometres, rectangle area labels come out as "µm2" instead of "µm²". Area labels should carry a proper superscript-two square sign after the unit. This matters now that micrometres are offered as a unit alongside the existing ones.

Right now FormatArea builds its label by joining "A:", the fixed-point value, and ctx.unit with a literal "2" tacked on. With the new micrometre option, whose display unit is the UTF-8 "µm" and which is stored in settings as "um", that yields "A:1250.0µm2". I'll route the unit through a helper, AreaUnitText, so the area suffix is decided in one place instead of by plain concatenation. It probably needs a look for what the other units should produce, since changing them would affect existing label expectations.

The test should pin the whole rectangle label set for micrometres. I'll use 100 x 50 pixels at 0.5 µm per pixel with one decimal, and expect "A:1250.0µm²", "W:50.0µm" and "H:25.0µm". Spelling the strings as explicit UTF-8 bytes keeps the expectations independent of source encoding. Width and height keep the plain unit, so only the area gets the sign.